OrdenaPorColuna puts up the SQL-wait cursor and has to put the default cursor back whether or not the re-sort and reopen of the query succeed. It does this today with a hand-written try/catch that resets the cursor twice. That is brittle and out of step with the cleanup style now used across the framework. The cursor must still always be restored.

Right now OrdenaPorColuna sets crSQLWait. Then, inside a try block, it copies the query's SQL into a TStringList and rewrites the ORDER BY through ReescreveOrdenacao. It then closes the query, assigns the new SQL and reopens it. The catch(...) resets the cursor to crDefault and rethrows, and the normal path resets it again after the block. The reset is written twice, and anyone who adds an early return or a new step could leave the user stuck with the wait cursor.

I'm switching to a TScopeExit from rtl/ScopeGuard.h, which the other files are adopting for the same try/catch-rethrow pattern. I construct it right after setting the cursor, so its lambda resets the cursor on both normal exit and unwinding. TScopeFail doesn't fit here because the reset has to happen on success as well. The body itself stays the same. A test should check that the cursor ends at crDefault both when Open succeeds and when it throws, and that the exception still propagates.